The loans window does not close when Esc is pressed, unlike the app's dialogs. Users expect Esc to dismiss it as it dismisses a dialog. A test should show that pressing Esc while the loans window is active hides it.

LoansWindow is a plain QWidget, not a QDialog, so it gets no built-in Esc-to-reject behaviour. Pressing Esc there does nothing, even though the window feels like a dialog. Subclassing QDialog would change too much about how it is shown and parented. Overriding keyPressEvent would miss Esc whenever a child widget, such as the table, takes the key first. A window-level QShortcut on Qt::Key_Escape, connected to QWidget::close, is the smallest fix, and it fires whichever child has focus.

In the test, I extend loansWindowListsSortsAndActs. After the Return key opens a disc, I make loansWindow the active window with QApplication::setActiveWindow. A QShortcut with the default window context only fires when its window is active, and the earlier action may have moved focus to the main window. Then I send Esc to the table, `out`, and check that loansWindow is no longer visible. The setActiveWindow call needs the QApplication include in the test.